The test program has two gaps. First, it ends with std::_Exit, so under AddressSanitizer the leak check that normally runs at exit never runs, and leaks go unreported. Second, the sound player's thread keeps starting sounds that earlier tests handed it. While it starts them it reads the environment, so a later test that changes environment variables can race with it. We want instrumented runs to fail when memory leaks. We also want no test to begin while sounds from earlier tests are still being started.

The test main sets XDG variables and builds platform::Application. It runs the tests, flushes, and calls std::_Exit(rc) so the application is never torn down, because the sound player's thread lives as long as the process. The cost is that LeakSanitizer's atexit check is skipped, so an ASan build never reports leaks. I will detect ASan through both __has_feature(address_sanitizer), which probably covers clang, and __SANITIZE_ADDRESS__, which probably covers gcc. In that case I include the lsan interface and call __lsan_do_recoverable_leak_check() just before _Exit. If it reports leaks, I exit with rc when rc is already nonzero, so a test failure's code is kept. Otherwise I exit with 1 so the leak still fails the run. I considered letting the program exit normally, but that would tear the application down under a running thread.

For the race, the testing media code gains WaitForSoundPlayer, which returns once the player thread has taken every sound handed to it so far, meaning it has already read the sound server address. EnvironmentValue waits on it before it sets and before it restores. That covers changes a test makes itself, but setup that happens before the test body could still overlap sounds queued by the previous test. So I append a gtest listener whose OnTestStart waits too. I register it right after the Application exists, because the player belongs to the application.

A test of this should pin two things. First, with ASan on, a deliberate leak turns a passing run into exit code 1. Second, a sound started just before an EnvironmentValue is created always reads the earlier value.